The member list popup that appears while typing a script gives screen readers a fixed English name and description, for the popup and for its list. Users running the editor in another language hear English there. These texts should be translatable, like the rest of the editor's user-facing text.

Today frmList sets its accessible name, its accessible description and the list's accessible name with QStringLiteral. Those strings never pass through a translator, so nothing can replace them with another language. The sibling syntax tip popup, frmSyntax, has the same problem. I'll put both popups under one "CodeAssist" context so translators find the code-assist texts together. The rest of the editor uses its own contexts, such as qxcSCRIPTEditor and FindReplace.

I'm using QCoreApplication::translate rather than tr(), because frmList may not declare the Q_OBJECT machinery, and an explicit context keeps lupdate happy either way. The list's description is copied from the popup's description, so it picks up the translation automatically.

These names are set once, in the constructor. A language change while a popup exists therefore won't refresh them. That is probably acceptable for short-lived popups, but I should check how long frmList lives. Object names stay untranslated because code looks widgets up by them. A test should install a translator for "CodeAssist" and confirm that the popup and the list report the translated accessible texts.